Cross-validated scoring has each fold fill a scratch table of its own, and then copies every held-out row into the whole table. That means one extra table and one extra copy per fold, for every candidate we try. The held-out scores should be written straight into their own rows of the whole table. The existing test should still confirm that every document is held out exactly once and scored at its own position.

Today `FillCrossValidatedScores` rebuilds `table` as an unranked `SScoreTable` of `split.documents` rows. It then runs the folds with `ParallelFor`. Each fold allocates `part`, sized to its held-out list, and hands it to the scorer. Afterwards it calls `CopyRow`, which copies the kept entries, the best score and the lowest score back to the position of each held-out document. `CrossValidatedScores` wraps all of this with a fresh `SplitIntoFolds`. The scratch table and the copy exist only because the scorer fills rows in held-out order. Reusing the `part` tables would drop the allocation but still leave the copy.

I'd rather pass the scorer a table whose row i writes straight into row `heldOut[i]` of the whole table, probably through something like `SScoreTable::Into(table, heldOut)`. `SetRow` is already documented as safe when different documents are set from different threads, and folds hold disjoint documents, so running folds in parallel stays sound. With that in place, `CopyRow`, both cross-validation wrappers, their `FoldScorer` and `NumberedFoldScorer` aliases, and the header's `<functional>` include can all go. Callers of `FillCrossValidatedScores` still need a look: they must loop over the folds themselves and keep whatever parallelism and stop handling they relied on. The test should pin down four things. Training never contains a held-out document. Training and held-out together cover all 10 documents. Each document is held out once. `Kept(d)[0].score` equals d in the whole table, which proves the writes land in place.